Some cases in the stat-editing tests and the slot-catalogue tests are to be dropped. Four rows in the click-adjustment table each check one narrow detail. One checks that a right click on a room Health of 5 lands on 1. Another checks that a middle click with shift leaves a value alone. A third checks a single-step decrease of Slap Time. The last checks that a trap Shots value already at 255 stays put. There is also a whole test of which creature the input dialog stores into. The catalogue's check of game-file names goes too. The aim is a smaller suite that keeps the remaining guarantees but stops locking in these specifics.

The adjustment test is data-driven. Each row gives a category, a label name, a slot, a mouse button, modifiers, a starting value and an expected result, where -1 means the factory value. Most rows cover the main paths: plain steps, shift and ctrl multipliers, alt on the left button, and resets through the value label. The four rows I'm dropping are narrower than that. Two are clamp cases at the ends of a slot's range. One is a middle-button no-op. One is a single-step decrease on a magic slot. The other rows still cover the general stepping behaviour, so the table keeps its shape without these four.

Once the "room + middle shift" row is gone, nothing in the table uses the middle button any more. The local `middle` constant would then sit unused, so it goes with the row. Otherwise the compiler would probably warn about an unused variable. The `left` and `right` constants stay, as do the room, magic and trap category constants, because other rows still use them.

`enterStoresForTheCreatureTheDialogWasOpenedFor` opens the input dialog on the Dragon's Health, `SlotRef::creature(17, 5)`. It then changes `SelectedCreature` to 3 and presses Return after typing a value. It checks four things: the dialog box first shows the Dragon's stored Health, the value lands on creature 17, creature 3 keeps its default, and the creature-settings refresher fires exactly once. It is the only test here that wires up a `CreatureSettings` refresher, so removing it also drops that redraw-count check. The tests around it, covering reopening on a magic slot and a closed screen no longer redrawing, stay as they are.

The catalogue side follows the same intent. `NamesSlotsAsTheGameFileDoes` pins exact row and column strings for a sample of slots, including odd spacing such as " Annoy Level" and "Secondary  Job", and it also pins a few creature screen names. I'm removing that test as a whole. `RecordsAndSlotsMapOneToOne` and `BoundsOfEverySlot` stay. Nothing else should need to change. After this, I'll build and run both test binaries to confirm that the remaining rows still pass and that no warnings remain.